Helper threads that ran side-by-side loops stay alive after the loop until the pool's expiry time. Each keeps what it built per thread: the fonts and glyph caches of the text it laid out. That is a few megabytes per helper, more with CJK or emoji fallback fonts, and there can be one helper per core. After a document finishes laying out, that memory lingers for no purpose.

I want a call, releaseIdleSideBySideHelpers, that ends idle helpers right away and reports whether it did. It must never wait on another thread's running loop, and later loops must still get helpers.

Today runSideBySide hands `helpers` jobs to the sideBySideHelpers pool. The caller then drains the shared loop and waits until `done == count`. Once it returns, nothing more happens. The helper threads sit idle in the QThreadPool until it expires them, and with them go the per-thread fonts Qt keeps. The pool's expiry is the only thing that ever frees that memory.

The obvious shortcut is to call waitForDone on the pool, but that also waits for any loop another thread is running at that moment, which could take as long as its work does. So I need to know two things:
- whether any loop is still running;
- whether any helper job of an ended loop is still queued or finishing.

Those late jobs hold a share of their loop and find nothing left to do. They only need to be given a thread. I'll keep a process-wide record, guarded by a mutex, of the number of running loops and the number of helper jobs in flight. runSideBySide increments both before starting its helpers. Each job decrements the in-flight count after its drain returns. The loop decrements the running count only after the finished wait.

endIdleHelpers(bound) handles the release in three steps:
- It returns false at once if a loop is running.
- Otherwise it waits on a condition variable until no jobs are in flight or a loop has begun. A loop beginning also notifies that condition, so the waiter gives up rather than waiting for it.
- Only then does it call waitForDone with the same bound. A job's counter drops just before the pool marks its thread idle, so waitForDone covers that last step.

A loop that starts between releasing the mutex and waitForDone would be waited for, but only within the bound. I accept that narrow window. The public releaseIdleSideBySideHelpers uses a bound of 2000 ms, because a heavily loaded machine may be slow to hand late jobs a thread. It returns false on timeout or when a loop runs.

The header needs declarations of endIdleHelpers and the public function, with the cost and the no-waiting promise documented. DocumentLayout should call the release once the last block is laid out, so prepareInParallel has to report whether it used helpers. It is also worth capping layout threads at a small number, since each thread carries its own font caches.

The test should first make a helper keep something per thread, and count it alongside the calling thread's own. It then:
- runs a two-item loop on another thread whose items block until released;
- checks that the release returns false and that the kept count is unchanged, which also shows it did not hang;
- finishes that loop and joins the thread;
- checks that the release returns true and that only the calling thread's entry remains.

Finally it checks that a later loop can again put work on a helper.